Some picture formats are decoded by readers that believe whatever their header claims. A file with a corrupt header, or one whose pixel rows stop early, can then make the decoder fail badly or allocate for an absurd size. It can also come back with a silently half-filled picture. Before decoding such formats, the loader and the size query should inspect the header themselves. They should reject an unusable header as damaged and check the stated size against the limits. A file cut short should be reported as damaged, or accepted with a message when the caller allows damaged pictures.

At present `MP_ReadPictureSize` and `MP_LoadPicture` pick a FreeImage format and then rely on FreeImage for the size. When the format supports no-pixel loading, `HeaderSize` reads it from FreeImage and runs `CheckSize`. Otherwise the picture is decoded first and checked after. For formats whose FreeImage reader takes its header on trust, that order is wrong. A bad width, height or offset goes straight into the decoder before anything of ours has looked at it. A truncated file also gets no mention as damaged from our side.

The header inspection itself lives in a separate module (`MP_CheckPictureHeader` in PictureHeader.h), which returns a verdict, a size and a problem text. Here I only need a small helper that turns that verdict into this file's results. NotChecked means the format is not one the checker handles, and the existing path should run unchanged. Broken becomes a `Damaged` result carrying the problem text. CutShort and a clean header both give a usable size, which I clamp to `INT32_MAX` like `HeaderSize` does and pass to `CheckSize`. For CutShort I also hand the problem text back so the caller can decide what to do with it. I keep the verdict-to-result mapping in one helper rather than in both callers because the two callers need the same mapping.

In `MP_ReadPictureSize`, a checked header answers the question completely, so I return right after the check whenever it failed or read a size. I do not fall through to FreeImage's header read. In `MP_LoadPicture` a failed check returns at once. A cut-short file is refused as `Damaged` unless `options.acceptDamaged` is set, in which case the problem goes into `messages` like other decoder complaints. Once the size came from our own check, the `HeaderSize` pre-check is skipped. The later size check after decoding probably still runs and should agree, but that path still needs a look. One edge: a DecodeFailed result from `HeaderSize` is treated as NotAPicture when only the name identified the format. A Broken verdict from the checker becomes Damaged instead, and I should confirm the checker does the content check itself, so misnamed files are not called damaged.

Tests should cover four cases. A checked-format file with a garbage header gives `Damaged` from both the size query and the loader. An oversized declared size is rejected by `CheckSize` without decoding. A truncated file fails the load by default, but loads with a message under `acceptDamaged`. Formats the checker does not handle keep their existing results.